The framework's manager header still uses the C `NULL` macro for null pointers and handles. The rest of the codebase is moving to C++11 style. This header should use the typed null pointer too. That keeps the code consistent and lets style checks pass cleanly, with no change in behaviour.

In this header, `TManagerGlobals` initialises `updatePen` and `resourceModule` to `NULL`. The `GetModuleProc` template also falls back to `NULL` when no module handle is given. `HPEN` and `HINSTANCE` are pointer-typed handles, and `FARPROC` is a function pointer, so `nullptr` is a direct replacement in each place. Semantics stay the same: a missing module still yields a null `FARPROC`, which is then copied into `Fn` through `memcpy`. In the ternary, `nullptr` converts to `FARPROC` just as `NULL` did. The other files going through the same sweep also turn C casts into `static_cast` or `const_cast`. This header has no C casts, so only the null literals change here.

I also re-align the trailing comments on the `managers` and `updatePen` lines so the formatter stays quiet. The plugin fields and the colour fields (`hue`, `saturation`) keep their values. No test is needed beyond a clean build. Checking that `GetModuleProc` still returns null for a null module would pin the behaviour down.